The sample weather model lives in one oversized source file. It holds the random number helpers, the climate tables, the day and node construction, and the phenomena, and the node building is probably a single long routine. That makes it hard to read, review or extend. Split it so that the phenomena and their text live in their own file and shared helpers sit in a common internal header. The generated weather must stay exactly the same for every seed, station and month.

Right now one source file carries everything. It has the splitmix64 `Rng`, `Mix`, the `Stream` seeds and `HashSigned`, plus `DayOfYear`, `Winterness` and the `Climate` table. On top of those sit the model steps `BuildDays`, `PlanFog`, `PlanStorms`, `BuildNodes`, `BuildMinutes`, `BuildSoil`, `BuildSun` and `BuildDaily`. `BuildNodes` probably computes every element in one pass, with shared locals for each node's calendar day, clock hour and noon-interpolated parameters. I want the phenomena in a file of their own. That forces the generator, the stream seeds and the climate helpers out of the anonymous namespace into a shared `detail` header, which I'll call weather_model.h. Both .cpp files can then use the same definitions.

Next I break `BuildNodes` into one method per element: clouds, wetness, temperature and dew point, pressure, wind, visibility, snow cover and surface. The repeated per-node setup becomes a `NodeTime` returned by `TimeOfNode`. `Param` interpolates a day field between noons through a member pointer, and `CloudOfNode` makes the cloud observation. Temperature returns the air-temperature vector, which the pressure step takes as input, so that dependency is explicit rather than hidden in a shared local. `PlanStorms` moves after the node builders, and phenomena get a `BuildPhenomena` step. Splitting into methods that share private state is less churn than making free functions with long argument lists.

The risk is order. Every `Rng` draw has to happen in the same sequence as today, and the phenomena must keep drawing only from `kStreamPhenomena`. Otherwise outputs shift. Moving `PlanStorms` later is only safe if it reads nothing written in between and draws in the same order, and I still need to check that. A test should run several seeds, stations and months, and compare nodes, minutes, daily values and phenomenon text byte for byte against output recorded before the split.